The neighbourhood colour operators (balance chroma, local contour, colour contrast) each carry their own copies of small helpers. These are a failure logger, a clamped slider read and a clamped table index. Each also keeps a hand-written plain worker and a near-duplicate blending worker for every effect. The panorama wrap-table setup and the final band-pass sequence are spelled out again in each driver. The same code already lives in several sibling operator files, so a fix in one copy can miss the others. I want this file to use the shared driver helpers and to lose the duplicated worker bodies. Pixel output and failure messages must not change.

Right now this file defines its own logFailure, sliderOf and tableIndex. logFailure prints "key: what (code)" when log output is on. sliderOf clamps a slider row to 0..1 and maps NaN to 0. tableIndex truncates a 16-bit-scale value into 0..65535 and also maps NaN to 0. Other operator files have the same helpers, and the shared driver frame now provides MP_FrameLogFailure, MP_FrameTableIndex and MP_FrameSliderRow. I'll include driver_frame.h, delete the local copies and call the shared ones. The clamping rules need to match exactly, or a preset with out-of-range values would behave differently. I still need to check that MP_FrameSliderRow clamps to 0..1 with NaN giving 0, and that MP_FrameTableIndex truncates with the same limits.

The workers come in plain/blend pairs, and within the balance chroma and local contour pairs the bodies match except for the final write. The plain worker normalises the source, runs the colour function, and then either stores the result or copies the source. The blend worker routes the same colour function through MP_FrameBlendPixel with kGeometryRow and falls back to c0. I'll write one finishPixel<Blend> template that takes a callback colour(c0, &out) returning bool and performs whichever ending applies. Balance chroma and local contour each become a template body with two thin exported wrappers. The exported names must stay, because dispatch code chooses between them.

A forSliceColumns helper will wrap the row loop around forColumns. It passes the flat pixel index, x, y and the interior flag. Local contour and both colour-contrast workers use that loop. Balance chroma keeps its plain 0..width loop, since it never walks a neighbourhood. Colour contrast doesn't fit finishPixel. Its plain path mixes by MP_CurveTable[g0] on the 65535 scale and stores through MP_FrameStore16. Its blend path computes luminance in float and mixes in 0..1. Forcing both through the shared template would change rounding, so I'll leave those bodies as they are and change only the loop and the table index call.

In the drivers, the wrap-table build and its "no wrap table" log become MP_FrameBuildWrap. The last stage is the same sequence each time: set loopStep, panorama and wrapColumns, set the layer blend from kComboRow, rebuild the block, choose a worker, run band passes at EveryPass, then clear wrapColumns. That whole sequence becomes MP_FrameRunWindowBandPasses. Before relying on it, I need to confirm it still rebuilds the block from MP_NeighbourhoodBlock and clears wrapColumns afterwards, because the wrap table dies when the driver returns. In colour contrast, the result copy into dst has to stay after that call.

There are a few edge cases. In the blend path, finishPixel declares out inside the lambda, just as the old code did. In the plain path, the source is normalised once before the callback. The local contour callback captures g0 and interior by reference, which is fine because the callback runs synchronously. Index arithmetic stays the same: 3 * i for samples and row + x for pixels.

Tests should compare output before and after the refactor for every operator, on both the plain and the blending path (opacity below full, or a geometry mask), with panorama on and off. They should include presets with slider values outside 0..1 or NaN, and images narrow enough that forColumns has no interior run. They should also simulate a failed allocation and a failed wrap-table build and check that the same log line appears and that MP_OUTOFMEMORY is returned.